The main window's settings button does nothing: there is no way to choose the scoring machine, its port and line speed, the scoring rules, the season month or the club-database slots from the program. Users need that window reachable from the main window. After the machine setup changes, the main window and the line connection should follow without a restart.

In main I build each window and hand the main window a function that opens it, as for the member list and the Meyton import. The settings window is different. It must be created once with the ini, the evening state, the club database and the dialogs, and it must re-read the file each time it is opened, because oeffnen fills every control exactly as if the user had set it. So I construct it on the stack next to the others and call oeffnen only when it is not already visible. That way, raising an open window does not overwrite what the user is typing. zeigen brings it to the front in either case.

When the window closes, I check maschineGeaendert. If it is set, I rerun the main window's maschineEinrichten and the reader's portEinrichten, so the machine name, its buttons and the port are all current. maschineEinrichten therefore has to become public on Ringe. The conversion hook goes to ringe.datenbankWiederOeffnen. A test should pin down what oeffnen writes back to the file and what closing after a machine change refreshes.